When the document card is opened from the main window, either for a new document or for the current one, documents stored while it is open can get a fund, inventory or file that the fund tree does not yet show. This happens with "Новая запись", a page change, "Содержание" or a scan, and the documents stay stored even after "Отмена". The tree should show those places at once, the way a folder import adds them, and the node the user had selected should stay selected.

Today ShowNewDocument and N2Click refresh the document count after the card closes. ShowNewDocument selects the card's current address in the tree, and only when the result is 1 and the tree is shown. On "Отмена", or when several documents were stored along the way, nothing reaches the tree, so a new fund or inventory stays invisible until a reload. The card has no record of what it stored. I want it to keep a list of new documents posted since FormShow. Each entry holds the id and the fund, inventory and file as the data module left them, read back after post. If an already-listed document is posted again, for example after moving it to another fund, its entry is updated by id instead of a second one being added.

On the main side, after each modal run and only when FundTreeShown(), I call AddNavPath for each stored address with the "Ф." / "Оп." / "Д." prefixes. I use AddNavPath rather than SelectNavPath so the user's current node keeps the selection. The existing SelectNavPath after "ОК" stays as it is. A test should cover a new fund, a new inventory under a fund already read, the card opened both ways, a document moved after a page change, and the current item still being the node chosen before.